A program may write "a[]" to append an element to an array, but nothing stops it from also reading that element, as in "Print a[]" or "a[] & \"\"". PHP cannot read such an element, so these programs should be rejected with a clear report at the right line. Every genuine write must still work: a plain, chained or compound assignment, and an item of a list that an assignment takes apart.

The shape check probably classes "a[]" like any other element, an assignable variable, so reading it passes the check and only fails once PHP sees it. Rejecting "a[]" outright would be simpler, but it would break appending, which is the point of the form. I'd rather give the shape check a distinct operand kind for an element to append and for a list holding one. Whatever follows such an operand must then write to it: an assignment, "[" or "->" leading on to one, a compound assignment, or a comma or "]" inside an array literal. End has to report "Unexpected end of line" if the expression stops on it. Assignment must accept both new kinds.

The end-to-end tables should pin down both sides. "Print a[]" reports the end of line on line 2, and joining with "&" reports that token. A valid program chains "a[] = b[] = 4", takes apart "[a[], c] = Array(5, 6)" and applies "a[] += 1", which appends null plus 1. Printing a[0] & a[1] & a[2] & b[0] & c then gives "45146".